The viewer's windows reach straight into the document's fields. The main frame sets and clears the document's window pointers itself, and it flips book-list mode directly when the book list is chosen from the page view. The navigation bar renders pages, writes the page file and records history visits on the document's behalf. This makes it unclear who owns the reading state and hard to change or test.

The document should own its state. The windows should read that state and ask the document to change it. What the user sees must stay the same: menus, shortcuts, which menu items are enabled, history recording and pane switching.

Today the frame's constructor stores itself into `m_doc.m_pFrame`. Its destructor clears three document pointers one by one, but only when each still points at this frame, its bar or its view. `OnCommand` handles `kIdBookList` by setting `m_doc.m_bBookList = true` when the page view is active, then calls `ShowBookList`. `OnUpdateCommandUI` reads `m_doc.m_bBookList` to enable or disable the page-only commands. The navigation bar does much more of this: `OnChangePageNumber` writes `m_strPageId` and `m_strPageHtml`, renders the page inside a `ProfileBatch`, tells the view to show it, and calls `RecordVisit`. The cause is that the document has no operations for these steps, so every window does them itself.

The document is gaining operations for this. There are attach calls for each window and a `DetachWindows` that forgets only the pointers that still match. `ShowPageNumber` takes over the bar's render-and-record work, and `ShowBookListFromView` takes over the view-active book-list entry. On the document side, `GoToPage` and `ShowBookList` now call the document's own `UpdateControls` instead of reaching for the bar. In this file, the constructor calls `AttachFrame(this)`. The destructor becomes a single call to `DetachWindows(this, m_bar, m_view)`, which keeps the match-before-clear behaviour, so a frame being torn down never clears pointers that belong to another window.

I also want the frame to stop being something other windows call into. When the bar refreshes its controls, the menu's enabled state has to follow, so I connect the bar's `controlsUpdated` signal to `OnUpdateCommandUI`. The view's `bookListShown` signal goes to `NextPane`. That is probably how the view currently moves focus after showing the book list, and a signal replaces a direct call through a frame pointer. The obvious alternative is to leave the pointers public and only tidy up names. That keeps the coupling, and the document still couldn't enforce ordering such as recording the visit before book-list mode changes, which `GoToPage` depends on.

This file is also carrying the whole menu layout, `AddCommand`, the `OnCommand` switch and `OnUpdateCommandUI`. I'm moving those out of this source file so it keeps only window setup, the tray icon and pane handling. `BuildMenus` is still called from the constructor, and `OnUpdateCommandUI` is still connected, so both must keep their signatures wherever they end up. Once moved, `<QMenuBar>` and `about_dlg.h` are no longer needed here. In the moved `OnCommand`, the `kIdBookList` case should call `ShowBookListFromView` when the view is active instead of setting the flag. Anything else that still writes `m_bBookList` or `m_pFrame` directly needs a look.

Edge cases need care. `ShowPageNumber` must keep sending the free-slot marker and over-long text through `GoToPage` with an empty identifier, and return false so the bar stops. A visit made from the book list must still be recorded as the book list's entry, because `GoToPage` sets the field before clearing `m_bBookList`. The `ShowBookListFromView` ordering, which sets the flag first and then calls `ShowBookList`, must match the old behaviour exactly. The menus' `aboutToShow` refresh should stay as well.

Tests should check several things. `DetachWindows` clears only the pointers that match. Choosing the book list from the view records it as the book-list entry, while choosing it from the bar records the current book's contents page. The page-only actions are disabled in book-list mode and enabled otherwise, and they refresh when the bar emits `controlsUpdated`. Showing the book list moves the active pane. F6 and Shift+F6 still switch panes.